Several routines that only read the parsed command-line settings, such as the subnetwork and module comparisons, still take a mutable Args pointer. Callers holding a const Args can't use them, and readers can't tell at a glance which routines may alter the settings. Read-only routines should say so in their signatures.

compare_subnetwork and compare_module are declared taking Args*. Their bodies only read from it: compare_subnetwork reads reference and module_size, and compare_module starts by reporting and then loads the module file. The same holds for output_nuc and open_log, which read output_prefix and log_mode. validate_settings already takes const Args*, so the rest of the code is not consistent about this. I will make the parameter const Args* in both the header declarations and the definitions. Casting at call sites is the other option, but it would hide the intent instead of stating it.

derive_dynamic writes fields such as oto_interval, so it stays non-const. I still need to check every call path through these functions so nothing writes through the pointer, for example by passing it on to a non-const helper. The signatures in the header and the source have to match, or the build will fail at link time. A compile is the real test. It should also show that a const Args reaches these routines without any cast.